When a reinforcement range's start or end point lies very far off screen, the end-point circle is drawn with device coordinates that overflow int. For points near the edge of the int range, the circle's rectangle wraps around and comes out inverted or garbage. The circles should stay well-formed within the int range, however far off the ends are.

In CReinfRange::Draw, each valid end point goes through view->LPtoDP to a DevPoint. The ellipse rectangle is then built by adding and subtracting kEndCircleRadius in plain int arithmetic. If LPtoDP already clamps a huge logical coordinate to INT_MAX or INT_MIN, which is probably what happens for points like 1e12, then c.x + kEndCircleRadius overflows. That is undefined behaviour, and in practice it wraps, so left can end up greater than right.

I'll add a small helper that builds the bounding square of a circle, computes in std::int64_t and clamps each edge back to [INT_MIN, INT_MAX]. Clamping LPtoDP's output is a different option: the graph code does that by clamping to INT_MAX / 2. But that depends on the view, and this file only controls what it does with the centre, so I'll keep the fix local. A clamped edge does make the circle lopsided at the extreme, but nothing visible is affected. The test should place the ends at (1e12, -1e12) and (-1e12, 1e12) and draw both circles. It should check that the first circle's right edge is exactly INT_MAX, and that every circle has left ≤ right and top ≤ bottom.